quorvel_tokenexp encrypts a token export to whatever public key file it is handed. Nothing lets the operator confirm that the file really belongs to the intended recipient, so a wrong or swapped key goes unnoticed. Add `-r <fingerprint>` so the operator can give the fingerprint the recipient supplied, in the form `gpg --fingerprint` prints it, and refuse a key that does not match. While touching the command line, stop two other mistakes from passing quietly: unknown options are ignored without a word, and a stray third path is misread as some option.

Today `tokenexp_parse_options` walks the arguments after the two paths and skips anything shorter than two characters. It takes the second character as the option letter and dispatches in a switch inline. The value is either the next argument, for a two-character option, or the rest of the argument. The `default` case drops the option silently. Nothing checks that an argument starts with "-" at all. A third path meant as the output, such as "out.gpg", is read as letter 'u' with a value taken from after its second character, probably "t.gpg", so it quietly restricts the export to a merchant user. Once the inputs are open, nothing compares the loaded key with anything the operator knows.

For the fingerprint check, I accept a match on either the primary key's fingerprint or the fingerprint of the key actually encrypted to. `gpg --fingerprint` shows the primary key, but a recipient may well hand over the subkey's fingerprint. The pgp module only exposes the primary fingerprint and the key ID, so it needs a small `M_pgp_pubkey_fingerprint` accessor that returns the stored 20-byte fingerprint. When the key does not match, the error should show both the key's primary fingerprint and the one given, in gpg's grouped layout, so the operator can compare them by eye. That layout belongs with the other report formatting as `tokenexp_report_add_fingerprint`. The check, `recipient_confirmed`, runs right after `open_inputs`, before the default output name is worked out and before any prompt. The options struct still needs a 20-byte `recipient` field and a `pinned` flag, which I have to add in its header.

Parsing is deliberately lenient in layout and strict in content. Digits may be upper or lower case, via `M_chr_xdigit`, and spaces are allowed anywhere, since gpg groups by four with a double space in the middle. There must be exactly 40 digits. A 41st digit is refused as soon as it appears. Colons, a "0x" prefix, or any other character fail. A NULL value counts no digits and is refused.

The switch has grown long enough that I move it into `apply_option`. That function returns false when the run must stop and is also handed the raw argument. The `default` case then warns, naming the argument and, when the option swallowed one, the value it skipped too. Skipping behaviour stays the same; it is just no longer silent. In the loop, an argument not starting with "-" or "/" becomes a hard error that suggests `-o` with the same name. "/" stays accepted as an option opener as the current parsing allows. The usage text gains a paragraph for `-r`.

When `-r` is absent, `recipient_confirmed` returns true at once, so existing runs behave as before apart from the new warning and the stray-path error.

Tests should cover these cases:
- A gpg-formatted fingerprint, a lowercase one and a run-together one all parse to the same bytes.
- 39 and 41 digits and a non-hex character are rejected with the `-r` message.
- A key matched by its primary fingerprint passes, and so does one matched by its encryption subkey's fingerprint.
- A mismatch prints both fingerprints and exits 1 before any output file is created.
- A third path like "out.gpg" is refused with the `-o` hint.
- An unknown option produces the warning, with and without a value.